The helper that reports GLFW's last error looks like a harmless read-only query: its name is a plain noun and it is marked const, and the keeper is held as a const object. Yet every call empties what was kept, so a second call gets nothing back. Someone reading the window setup code, especially the multisampling retry, could easily assume the reason can be read again, or reorder calls and lose or mix up failure reasons. I want the code to say plainly that reading the reason uses it up. Behaviour and log messages should stay exactly as they are.

Today GlfwErrorKeeper exposes reason() as a const member. It builds ": " plus keptGlfwError, or an empty string when GLFW said nothing, and then clears keptGlfwError. So it is really a take, as its own comment says: "Takes what GLFW said since the last take". That it compiles as const probably means keptGlfwError is state the object does not own in the ordinary way, such as something written by the onGlfwError callback or a mutable member. I still need to check which. Either way, const promises the opposite of what happens.

The problem is the interface, not the behaviour. In ofAppGLFWWindow::setup the keeper is declared const, initialiseGlfw takes it by const reference, and the multisampling fallback reads the reason into multisamplingRefused before retrying. That ordering only works because the read consumes. If the first failure's text stayed, the final "could not create a ... window" message would repeat the multisampling refusal instead of the second failure's own reason. A reader who trusts const and the query-like name could move or duplicate a call and quietly break the promise that each failure is told with its own reason.

One option is to keep the name and only drop const. But a noun still reads like a getter, so the name should carry the verb. I am renaming it to takeReason and making it non-const. This makes the keeper non-const in setup and turns initialiseGlfw's parameter into a non-const reference, which shows at every call site that state changes. Having reason() return without clearing and adding a separate clear call would add a step that is easy to forget, so I am not doing that. I need to look for any other callers of reason() elsewhere in the project and update them as well.

Nothing observable should change. A test should pin down three things. When multisampled creation fails and the retry also fails, the final error carries the second failure's description, not the first. When GLFW reports nothing, the suffix is empty. A GLFW init failure logs its reason once.